Signal-via pins in the per-tier DEF output always land on the top routing layer. Designs that bond tiers through a different metal layer have no way to say so. A parameter-file setting for the bond layer is needed, so the via pins sit on the layer where the bond actually is. The bundled end-to-end design should exercise both cases.

When svia_assignment is on with a via grid, the flow writes via pins into each tier's DEF. In the bundled demo tech those pins end up as "USE SIGNAL + LAYER metal3 (" entries, and metal3 is probably the top routing layer. No parameter-file setting chooses another layer. I want a bond_layer parameter in the .prm that picks the routing layer for the via pins, counted from the bottom. Without it, the top routing layer stays the default. This needs the parameter parser, the option struct and the DEF pin writer to change. I'm choosing a parameter rather than inferring the layer from LEF data because the bond layer is a process choice, not something the LEF can tell us.

In the end-to-end test I only set "bond_layer 1" when tiers is 4, and leave the 2-tier run at the default. One loop then covers both paths. The test should pin down three things: for 4 tiers, tier0 has metal1 via pins; for 2 tiers, it has metal3 pins; for 1 tier, it has neither, since there are no vias. The existing "__via1 + NET" check stays unchanged.